The molecular formula treats every hydrogen as ordinary hydrogen, even when the table holds explicit hydrogen atoms with a mass number of their own, such as deuterium or tritium read from an "M  ISO" line. A labelled compound like CDCl3 therefore gets the same formula and nominal weight as CHCl3. The formula should list such hydrogens under their mass number, with the ordinary hydrogen count lowered by the same amount. It should fail, as it already can, when the entries do not fit.

Today CalcMolecularFormula takes CalcMissingH as the single hydrogen entry, with mass 1. It then adds the heavy atoms by element and mass number, skipping hydrogen atoms of the table. By the documented rule, NrHAtoms of a heavy atom adds the hydrogen atoms bonded to it, and CalcMissingH sums NrHAtoms. So an explicit D is counted once per heavy atom whose connection list names it. The isotope label is dropped because the hydrogen atoms are never looked at.

I want to keep the hydrogen total consistent with CalcMissingH rather than invent a second counting rule. So I walk each non-hydrogen atom's ConnTo slots up to MaxConn, stopping at the first 0. Each valid hydrogen partner with an AtWeight other than 0 or 1 counts once per listing, matching how NrHAtoms counts it. These are grouped by mass into separate entries, and I subtract their number from the ordinary H count. If that leaves zero, no plain H entry is written. Each labelled entry must check the MaxFormulaEntries limit before it is pushed, so the function returns false, leaving BForm unchanged, instead of overflowing.

CalcChemMolWeight stays on chemical weights and is not affected. Tests should pin CDCl3-like input to an entry with mass 2 and no plain H. They should also cover mixed H and D on one carbon, tritium and deuterium together, and the nominal weight.